The panel's application icon comes from Qt's window icon, not from the application itself. On a Mac the system shows the icon that the app's bundle names. The simulated host should report that same icon, so the panel shows the product's real artwork, and shows nothing from a broken or missing entry.

The platform Application interface is getting a pure virtual `icon()` that returns encoded image data, so the simulated host's application class has to implement it. The simulated application already keeps its activation policy in the state, and the bundle's information dictionary lives there as well. I'll read "CFBundleIconFile" from that dictionary and look the file up in the bundle's Contents/Resources folder. As on a Mac, a name with no extension means ".icns". A missing key, a value that isn't a string, or a file that doesn't exist all give an empty result.

A name like "../../../state.json" must not reach outside Resources, so I'll resolve the path and check that it stays inside that folder. The seeded state will name "AppIcon.svg", and the folder preparation will write the compiled-in artwork there. A test should cover these cases: the seeded artwork comes back byte for byte, an extensionless name finds its .icns file, and a missing file, no key, a non-string value and an escaping path each give empty data.